The single-instance lock is keyed on the raw text of DISPLAY. The same desktop can be named ":0", ":0.0", "localhost:0", "unix:0", "127.0.0.1:0" or this machine's own host name followed by ":0". Each spelling gets its own lock, so a second copy of the program can start on the same desktop when the variable is written differently. One desktop should have one lock however its display is written. A different display number or a different host must still get a separate lock.

Today InstanceLockPath builds its key from the user and the DISPLAY text exactly as read from the environment. It falls back to WAYLAND_DISPLAY only when DISPLAY is empty. So ":0" and ":0.0" give different keys even though they name the same X display, with the screen number only picking a screen on it. The same is true of the local host names. I will turn DISPLAY into one canonical form before building the key. The form is an optional host, a colon, and the display number with the ".screen" part dropped. Host names that mean this machine become empty: localhost, unix, 127.0.0.1, ::1, and QSysInfo::machineHostName compared case-insensitively. A remote host keeps its name, lowercased.

I prefer this to comparing in some looser way when the lock is checked, because the lock path itself is the identity. Changing the key keeps every later use of the path unchanged. I anchor the match at the last colon followed by digits, so a host like "::1" still parses. The number goes through toULongLong, so a padded form such as ":00" becomes ":0". Text that does not look like an X display is passed through unchanged. An empty value stays empty, so the Wayland fallback still applies.

The test should take pairs of spellings, set DISPLAY to each in turn, and compare the two lock paths, restoring DISPLAY afterwards. It should pin down these cases as the same desktop: ":0" and ":0.0", localhost, unix, 127.0.0.1, and this host's name in upper case. It should pin down these as different: ":0" and ":1.0", a foreign host, and ":10" against ":1.0", the last guarding against a matching rule that cuts off digits.